Opening a shapefile source walks the whole .shp file to build its record index every single time, even when nothing has changed since the previous opening. For large shapefiles this makes each reopening as slow as the first. The SHP reader should honour the view's save-meta-data location the way the other file readers are meant to. It should keep an index file beside the data, reuse that file when it is current, and rebuild it when the data file is newer or the index is unusable. A title column set explicitly should still win.

Right now TGlobeSHPReader::Open creates the memory-mapped stream and the optional DBF table, then always calls MapStream over the whole file. That mapping pass is what emits the progress start message. Nothing remembers its result, so a second opening repeats the full scan. The shared meta-data layout already covers the version word 259, the presenters, and the per-object bounds, presenter ID and closed flag. MetaDataFileName and MetaDataIsCurrent answer where the file lives and whether it is up to date. What the SHP reader lacks is its own tail of the file: the four divisor and shift values, the title column, the count, and per record the file offset and DBF record number.

I plan to wrap MapStream in Open. If the meta-data name is non-empty, the file is current, and LoadMetaData succeeds, the scan is skipped. Otherwise the reader maps as before and calls SaveMetaData when a name exists. Loading goes through a memory stream reader and trusts nothing. The count has to match the Count that ReadSharedMetaData set, and it must fit within the remaining bytes at 8 per entry. Each offset must be at least the header size and must land on a record boundary that shapefile::NextRecordOffset accepts against the mapped file. Any EGlobeException clears the count, the presenters and FIndex, and deletes the bad file so it gets rewritten. The divisors and FIndex are assigned only after everything validates. The stored title column applies only while FTitleColumn is still -1, so a caller's explicit choice wins.

Edge cases: with smdDiscard the name is empty, so the reader keeps mapping every time and writes nothing. A foreign or corrupt version must fall back to a rebuild rather than fail the open. The data file being touched after the index is written must count as stale. Probably the header needs the two new private methods and the extra includes. I still need to look at how SaveMetaData writes the version word so the first byte is predictable.

The tests count progress-start events as mappings. A second opening with title column -1 should cause no new mapping. It should yield 177 objects, title column 1, the same bounds for object 0, "Fiji" as its title, ID 177 for the last object, and a closed object 3. Moving the .shp's write time past the index forces a remap. Overwriting the first byte of the index with 2, even with a newer timestamp, must also force a remap, and the file must come back with byte 3.